Loading a window skin restyles every window in the process, not only the one it was loaded for. The skin should belong to that one window. The boxes, dialogs and tool tips that window opens should still pick it up, and unrelated windows should keep their own look.

Right now `Skin::apply()` takes no window and calls `qApp->setStyleSheet` with the loaded sheet. That makes the skin global. Its header comment even says so on purpose: message boxes, input boxes, file dialogs and tool tips are separate windows, so they only get the skin this way. The cost is that every other window in the process is restyled too. `ApplySkin` already has the target `QWidget &window`, but it never passes it on.

I'll change `apply` to take `QWidget &window` and call `window.setStyleSheet`. Boxes opened with that window as parent should inherit the sheet. Parentless ones won't, which is intended. Dialogs opened without a parent probably need a check. The header comment has to say "one window" now. In the test, the form's `styleSheet()` should equal the skin file's content, `qApp->styleSheet()` should stay empty, and a `QMessageBox` parented to the form should be polished to the skin's background colour while a parentless box is not.